Each benchmark executable sets up its own Qt application and Google Benchmark run, and they have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Some never filter debug traces. Some ignore unrecognized arguments and always exit with 0. All benchmarks should start the same way, respect the caller's environment, keep the results table readable, and report bad arguments through their exit code.

In this file, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, sets the application name and version, and turns off all debug logging, because the driver's and receive thread's traces would drown the table. Next it runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, and returns 0. Two sibling benchmarks copy this with small differences. Two others overwrite QT_QPA_PLATFORM unconditionally and skip the argument check. The cause is copy-paste, so the shared setup belongs in one place: an application class constructed from argc/argv, plus a runBenchmarks(argc, argv) helper that returns the exit code.

This file differs from the others. After the run it has to stop the adapter's stream, unplug it and reset it, so it can't simply return runBenchmarks. I keep the result in a local, do the teardown, then return it. That also means a bad argument still tears down the adapter cleanly, where before it returned 1 early with the adapter still plugged in. applyTheme and the driver registration stay here because they are specific to this file. I need to check that the shared class sets the application name and version, and filters "*.debug=false", so this file keeps its behaviour. A test should confirm that an unknown flag gives a nonzero exit and that an explicit QT_QPA_PLATFORM is kept.